On Linux and macOS, copying to a destination that ignores letter case through a FUSE driver goes wrong. Such drivers give each spelling of a name its own inode number, so a name that differs only in case is not recognised as the entry already there. FAT and exFAT mounts that fix modes are also asked for modes file by file. Copies lose their extended attributes. A user's file whose name happens to match our temporary pattern is treated as ours. The destination's real behaviour should decide all of this.

Today `OneEntryAtDest` decides whether an earlier name and a case variant at the destination are one entry by comparing the `FileId` of both paths. That works where the kernel resolves both spellings to one inode. FUSE drivers hand out a fresh inode per spelling, so the comparison fails and the case-only rename is missed. The filesystem type does not tell me how the driver behaves, how finely it keeps times, or whether modes stick. So I will ask the volume itself. Once per device I make one of our temporaries in the destination folder, look it up in upper case, set a fixed time and mode 0640, read them back, and unlink it. The results go into a small `VolumeLimits` record kept in an `unordered_map` keyed by `dev_t`, and the time step goes to the existing `steps_`.

If the folder cannot be written, I store the defaults: nothing will be copied there anyway, and re-probing would be wasted effort. The engine calls `LearnVolume` only for the top folder and skips it on a dry run. Because the probe is a real create and unlink, I call `NoteChanged` after it. A case-only rename needs its own entry point, `RenameInFolder`. It does a plain `renameat`, because a no-replace rename would treat the entry itself as the one in the way.

`Finish` also has to take the open source descriptor so it can carry extended attributes, which means every caller changes. `ClassifyEntry` will probably check for the mark our in-progress copies carry, and not just the name. Tests should cover: one probe per device, correct case detection on a case-folding mount, the mode result on FAT-like mounts, and that a user file shaped like our temporary is left alone.